The cheque form has no way to take a cheque's CMC-7 line. Today the user copies bank, agency, account and cheque number by hand. A reader, or a person typing the line, should be able to enter it in the first box, the holder's CPF/CNPJ box, and press ENTER. That should fill those fields and save the line with the cheque. Cheques entered without a line keep it empty (null), like older ones. The same box is now allowed to hold long text. If that text is still there at save time, the save must refuse it, because the database would otherwise cut it silently.

The cheque register maps each box to a field through `kFields`, and `valueOf` turns the text by kind. Text, code, date and amount are the only kinds today. There is no entry for a CMC-7 line. If I stored it as plain text, a cheque typed without a reader would probably save an empty string. The cheques saved before there was a reader would have null, so the two would not match. I'll add a separate kind for a read line that maps empty text to a null QVariant, and list `cmc7` under it. The form carries the line in its own member and hands it over through `ChequeFields::cmc7`.

The form will let `edtcnpj` accept typing longer than the document field, so a full reader line fits. That brings a new risk. If the user never presses ENTER, or the line is not recognised, the long text stays in the box and goes to the `cnpj` column, where the database would cut it. So `check` must refuse a `cnpj` longer than the field's size. I'll read that size from the schema for `cheque.cnpj` instead of hard-coding it, so the limit follows the table. The refusal names the `cnpj` box and its message gives that size. I'll put it first in `check`, since it is the first box and the one the user is in, so it wins over the missing-client refusal.

Tests should pin down the following. A text at exactly the field size passes. A reader line or a hand-typed line left in the box is refused on `cnpj`, even when the client is also blank. At the form level, a line entered and confirmed with ENTER fills the fields and is saved in `cmc7`, and the next cheque typed without a reader saves no line.